A 24 fps movie played against the 24 fps engine clock drops frames. Roughly every third frame comes due one engine frame late and is then skipped, so playback stutters. Every frame of such a movie should be shown in turn on its own clock frame.

The player's Advance pops queued samples only while a sample's time is at or below the clock time. Movie files stamp frames in whole milliseconds, so a 24 fps frame carries 42 ms where the clock says about 41.67 ms. Stamps drift ahead of the clock, and some frame misses its tick and then gets overtaken. I could compute the clock in rounded milliseconds, but that would touch timing everywhere. A fixed slack of 10000 time units in the comparison is local and covers the rounding. It is only a fraction of a frame period at this rate, so it should not pull a frame early by a whole frame. That needs confirming against the clock's units.

The test's DueFrame helper mirrors the player's rule. It has to use the same slack, or its expectations will disagree with the player. I also want the test to pin down that on the 24 fps clock DueFrame(n) equals n for every frame of the counter movie, before playback is checked.